The helper that makes the updater trust a test CA is private to the nginx test file. Tests against other servers, such as the script-driven test server now gaining TLS support, need the same trick to run the updater over HTTPS. It should be shared among test sources.

Right now the nginx test file keeps a static withtrust that wraps an updater command line. It prefixes the command with unshare -m and a small sh script. That script bind-mounts the given CA bundle over /etc/ssl/certs/ca-certificates.crt and then execs the real arguments. It exists because libcurl reads only the system CA file. Being static, it is usable only there. Now ScriptServer is learning to speak TLS through a ServerTls certificate and key, so the script-server tests will need the same wrapping to get the updater to accept the test certificate.

Copying the function into each test would duplicate a fragile shell one-liner. I'd rather move it, unchanged, into the shared header that already holds testuser and updfetchargs. It becomes inline there, since the header is included from several translation units, and I'll note in its comment that it needs root. That header needs findprogram, so it should include whatever declares it, probably realservers.h. The callers' existing guard on geteuid() and on finding unshare stays with each test. The nginx HTTPS test should still pass as before, and new TLS tests against ScriptServer should use the shared helper.